Several test files each build their own Probe and Space field by field, repeating the same "typical" linear probe and imaging grid with slight drift between copies. I want one shared, named typical probe and space that tests start from, overriding only the fields a test actually cares about. This makes each test's intent visible and keeps the values consistent.

Right now the display test for the probe sets twelve Probe fields by hand: centre and sampling frequency, sound speed, density, initial pressure, pitch, kerf, height, line and active-element counts, and the transmit and elevation focus depths. Only then does it set the fields whose display it checks. The space test does the same with nbX, nbZ, zMin, zMax and xMax. The NLRF acquisition helper, the rfstitch fixture and the settings-validation helper each carry their own near-copy. The result is noise, and the copies can drift apart. I will add a support header with typicalLinearProbe() and typicalSpace(), and have each test copy from those and override only what matters. In this file that means transmitFocusX, attenuationReference, gammaCoefficient and the apodization names. The space test can simply take a const copy.

The risk is that these tests compare exact printed text. The shared probe and space must therefore carry the values these expectations were written against: pitch, kerf, focus depths, and the 128×200 grid from 1 to 60 mm with xMax 20 mm. If they don't, the expected strings have to be updated deliberately. I still need to check that the rfstitch fixture, which used small grids and four active elements, behaves the same on the shared records.